When a table is placed on a page where a sentence breaks across two lines and the second line starts with a number, the table is put in the middle of the sentence. Examples are "BM-" followed by "25 with cosine distance…", "…the corpus is" followed by "6.87 words.", or a line ending in "23%". The table should wait until the sentence is finished. A real numbered title such as "3 Experiments", or a new sentence starting with a number after a full stop, should still let the table go in first.

Today `goes_on_sentence` accepts a line only when it is body-sized and starts with a lower-case letter. `ends_mid_sentence` accepts text that ends in a letter, comma or hyphen. So a continuation that opens with digits counts as a fresh start, and a line ending in "%" counts as finished. In both cases the placed table slips in between the two halves. I don't want to treat every digit-initial line as a continuation. That would swallow numbered section titles and list items like "3 Experiments". Instead I scan forward to the first letter and accept the line only if that letter is lower case. A line with digits and no letter at all stays rejected. I also reject bold-dominant lines, since numbered headings are often bold. Separately, I add '%' to `ends_mid_sentence`, because a percentage usually sits mid-clause. The header comments for both functions need updating to match.

The test should place one table between two body lines and check five cases with heading detection off. The first three are the hyphen-broken word, the figure after a verb, and the trailing percentage; in each the table should come after both lines. The other two are a numbered title after an open line and a number after a finished sentence; in those the table should come between the lines. The last case also confirms that the ending check on the line above still controls the result.